Pressing "Calc Raster" on a larger area is noticeably slow. With the 1 km test square, the planning run makes about 80 strips and 11,000 pictures, and the button appears to redraw and paint that whole plan twice before the user sees the map copy page. The button should do its work once, so it feels quicker, while the page looks exactly as it does today, with the plan drawn last on top. We also need a benchmark that measures the button the way a user meets it, including the paint of the map page, so this cost shows up and stays down.

Right now ButtonWayptsClick calls Rechnen, then Showgrafik, then ShowPoints and FlightLines. Showgrafik runs Trafall, clears the overlay back to the clean map copy, shows the points, calls FlightLines when FlightSegs is not empty, and then shows the free lines. After that, the button draws the points and the flight lines a second time. So the plan's primitives get emitted twice on every press. For a plan with about 11,000 pictures, that roughly doubles the button's drawing work, and the first copy is painted over straight away.

I'd rather not drop the explicit FlightLines call after Showgrafik. That call is what keeps the plan last, on top of the free lines. I also don't want to teach Showgrafik about the button, because other callers probably depend on it drawing the plan. Instead I'll split Showgrafik's steps into Redraw(bool withPlan), keep Showgrafik as Redraw(true), and have the button call Redraw(false) before its own ShowPoints and FlightLines. The withPlan guard goes on the FlightSegs check. Trafall, the overlay clear, the points and the free lines run just as before, so only the duplicate plan goes away and the drawing order stays the same. The points are still drawn twice. That is cheap, and it keeps the order as it is. I'll declare Redraw in the header with a short comment that points at the button.

In the benchmark file, I'll pull the 200-point square border out of BM_PaintPlanOf1kmSquare into a helper so that a second benchmark can reuse it. BM_CalcRasterWithPaint builds a TMainForm at map size, shows the map tab, sets the map copy, loads the square, and on each iteration calls ButtonWayptsClick and renders TabItemKarte into an image. The strips and primitives counters let us check that the plan size is what we expect, and that the overlay no longer carries the plan twice.